Looking up a note's text uses an out-parameter plus a bool. Callers have to declare a scratch string before calling, check the flag, and remember that a miss leaves the string as it was. The lookup should return the note text directly, or nothing when there is no such note. Call sites and tests then read as plain expressions and cannot mix up a stale string with a found one.

Today FindNote on the note tables takes a category, a name and a std::string reference. It returns true and fills the reference when a note matches: first of that name in the category, case-insensitive, never an empty row. On a miss it returns false and leaves the reference alone. The test pins that down by seeding "unchanged" and checking it survives. NoteWorkspace::FindNote just forwards the same shape, and the fuzz checker ignores the bool and relies on the untouched empty string. I'm switching the lookup to return std::optional<std::string>. The optional makes "no note" part of the type, so no caller can read leftover text by mistake. That also makes the "text stays unchanged" part of the test meaningless, so I drop it.

The workspace wrapper changes signature to match and simply returns the tables' result. The fuzz checker uses value_or("") to keep its old empty-on-miss behaviour. The test should still cover a case-insensitive hit in Bridge ("de12" gives "Loads.\r", the first of the duplicates) and a hit in Hydraulic. It should also cover three misses: an unknown name, the wrong category (Wall), and "ERROR". Each miss now checks that the result is empty rather than that a string was preserved. Any other callers, such as the preview and the composer, probably need the same update; I'll check them.